When QuickBooks cannot open the named company file (because it is missing, unreachable, or open single-user elsewhere), the bookkeeper gets only a raw "failed (code)" line. They should get plain advice instead. The advice for each processor failure should live in one place so the real QuickBooks path and the sandbox both say the same thing.

Today the QBXMLRP2 processor keeps its own KnownMessage switch, which maps ParseError, CannotAccess, NotRunning and AccessDenied to bookkeeper wording. Any other code falls back to Format("%s failed (%X).") in Fail. The sandbox carries a second copy of the parse-error sentence in SandboxParseErrorMessage, and the two can drift apart. The code QuickBooks returns when it cannot open a named company file (0x80040403) is not in the table at all. This matters more now that BeginSession passes through only the file the run names, so a bad path gets to QuickBooks as-is.

I am moving the table next to CreateQBRequestProcessor as QBProcessorMessage, declared in the shared header with a new qbhr::CannotOpenFile constant. Fail then calls it, and the sandbox builds its parse-error text from it. This is better than extending KnownMessage, which is private to the COM file. Unknown codes must still return an empty string so the fallback stays. A test should check that CannotOpenFile yields the new advice, that an unlisted code yields empty, and that SandboxParseErrorMessage equals QBProcessorMessage(qbhr::ParseError).